The progress window only ever shows the account's single player. With child profiles, a parent needs to see each child's progress, one child at a time. The window should open on a child named with `--profile`, or else on the child who played last.

Right now `numbolo_progress_window` takes one `PlayerFiles`. It opens a `SqlHistorySource` on its history path, reads the unrecorded games from its pending path, builds a `ProgressWindow` and adds the settings panel for those files. That works while an account has one player. Once children have their own profiles, their history lives in each profile's files. The window has no way to reach them or to move between children. `main` now works out `StartFor` before any display is needed, so the window's caller can hand over the account and the chosen child's id. An empty id means "whoever played last".

I could give the window only the resolved child's files, the way the CSV and PDF exports do. But then the parent could not switch children inside the window. So the entry point gets the account plus the child id, and a new `ChildrenProgress` window does the work. It shows one child's history and settings at a time and falls back to the plain single-player view when no profiles exist. `runProgressWindow` on the game side has to change to the new signature. The command-line tests cover resolving `--profile`. The window itself should probably get a test for opening on the named child, the last player, and an account with no profiles.